Several rental screens each build their bottom row of buttons by hand: a stretch, then the buttons added one by one. The same lines are copied into every dialog. The row should be built in one shared place so every screen lines up the same way and stays easy to change.

Today Tfrmbleasecancel, BookingScreen, Tfrmcarrelet and Tfrmcontract each do the same steps. Each makes a QHBoxLayout, adds a stretch so the buttons sit at the right, and calls makeButton for each caption so Enter never goes to a button. Then it adds each button to the row and adds the row to the outer layout. Only the captions and the member pointers differ. BookingScreen's second caption comes from kind.printCaption, so the helper has to take plain QStrings, not fixed text. I will declare it in the shared header next to makeButton. It takes the outer QBoxLayout, the parent and a QStringList, so the header needs a forward declaration of QBoxLayout.

I could have the helper take pointers to the member pointers and fill them in. Returning a vector of buttons in caption order is simpler, and each screen assigns buttons[0], buttons[1] and so on. The risk is an index that does not match a caption. A test should check that the count and order match the captions, and that each button comes from makeButton (autoDefault false) with the given parent. Other screens with the same pattern probably need a look too.